The text reader has an optional mode where a helper parses the second half of each input window ahead of time while the main reader works on the first half. This adds a second parsing path, a background worker and extra state inside buffer refills and closing, and it is used only by the field-table reader. I want it gone: node tables should be read plainly and in order, with exactly the same values, line numbers and errors as before.

Today `parse_ahead(values)` creates a `PlainAhead` if the file is not at EOF and the helper reports `working()`. It grows the window to `kAheadWindowBytes` and calls `post_ahead`. That function finds the first newline at or after the middle of the complete-line span between `pos_` and `lf_end_`, provided the span is at least `kAheadLeastBytes`, and hands the helper the part from there up to `lf_end_`. Because the helper reads `buf_` in place, `fill()` has to call `finish()` before its `memmove`, and it posts again after `find_last_lf`. `close()` also has to reset `ahead_` before the file goes away. I remove the whole mechanism: both constants, `parse_ahead`, `post_ahead`, the `ahead_` handling in `fill()` and `close()`, and the call in `READ_FIELD_TABLE`. I don't keep it behind a flag, because a path that is switched off still carries the threading and the buffer coupling. With no helper, nothing can touch `buf_` during the memmove, so the ordering concern disappears.

Other work follows from this. The header's `ahead_` member and the declarations need to go, and probably also `PlainAhead`, wherever it lives, along with its include. I also need to check that no other caller uses `parse_ahead`. The window is no longer enlarged, so it stays at its usual capacity and a 2.4 MB file spans more windows. The existing test compared reading with and without the helper. It should now compare reading the file through the window with reading the same text held whole (`open_memory`, which may still need adding), using plain records mixed with ones the quick path defers or refuses. That pins down that window boundaries never change values, line numbers or errors.